The message shown after exporting drawings builds its Vietnamese and English text inline and takes the language as a parameter. Every other drawing message comes from the shared text tables. This message should also come from those tables and follow the current language setting, so its wording can be maintained and translated in one place.

Right now DrawingsWrittenMessage takes a vector of paths and an int language. It picks between Vietnamese and English string literals for the empty case. For the count line it also picks the English singular or plural by hand, "drawing" or "drawings". ExportDrawings passes CurrentLanguage() into it, while the failure path next to it already uses GetText(DrawingText::GeneratorFailed). I want to drop the language parameter and read from the text table. The empty case becomes GetText(DrawingText::NoDrawingWritten). The count line becomes FormatText(DrawingText::DrawingsWritten) with the count and the folder as arguments. The file names are still appended one per line after it. The table entry takes one fixed template, so the English wording changes to "drawing(s)" and loses its singular/plural split.

The header declaration and the call in ExportDrawings both need the new signature. The tests need updating too. The expected message for the empty run now calls DrawingsWrittenMessage({}) with no language. The English case expects "3 drawing(s) written to the folder …". The Vietnamese case keeps its text. The tests should pin down the exact text in both languages after SetCurrentLanguage, including the file names listed one per line.